The unit simulator says nothing about off-line programming until it exits. A test that wants to know whether a unit began off-line programming has to sleep and hope the time was long enough, which is slow and flaky. The simulator should also report each unit's application firmware version in its final summary, so that a firmware upgrade can be checked.

Today the main loop feeds each Terminal's unit, calls Advance, and checks HungUp. The only place OfflineStarted shows up is the per-unit summary printed at the end, "off-line started" or "not started". A script driving the simulator cannot see the moment a unit begins off-line programming, so it has to wait a fixed time. I'll announce it on stdout as it happens, right after Advance, with "unit N: off-line started", and flush so a reader gets it at once. A bool offlineSaid on Terminal makes this fire once per unit. Advance keeps being called and the flag only moves one way, so printing on a change is enough and offlineSaid is the only extra state needed.

The summary line also gains ", firmware X" from Unit::Version(), which is the new version after an upgrade. In the test harness, StopSim has to filter lines by "job " now, because the "unit" prefix also matches the new announcement. Its exact-match expectation gains the firmware text, V1.06. The end-to-end test probably wants an "until" hook on RunProgram that polls the simulator's stdout for these announcements instead of sleeping, and counts them to pin down how many units started.